When the kiosk starts, nothing records that this machine logged in as the configured operator. A login record should be written at each start. A failure to write it must not take the kiosk out of service, must not appear in front of a holder, and should be retried later.

Right now `MainWindow::start()` opens the connection and loads startup data. On failure it arms `m_retryTimer`; otherwise it calls `completeStartup()`. No login record is ever written. `KioskParts` will expose a `writeLoginLog()` that returns a `Result<QString>`. The window needs to call it after a successful start and before `completeStartup()`. A failed write must not block service, since otherwise a bad `log_login` table would keep the kiosk out of service. So I log the failure with `qWarning` and retry on a separate single-shot timer, once a minute. Reusing `m_retryTimer` would rerun all of `start()`, which is wrong.

The write may wait on another kiosk's lock. So I skip it and re-arm the timer while a session is open or while a modal other than the window is active. A written flag makes repeat calls no-ops and stops the timer.

Tests should cover two cases. First, a clean start writes exactly one row with no messages shown. Second, with a trigger that forces the insert to fail, the kiosk stays in service, the flag stays false, and a retry is pending.